The vertical-drop drawing helpers take the whole DesignState even though each one reads only a few of its sections. Their declarations therefore hide what they really depend on, and testing them means building a complete design. I want each helper to take only the state sections it uses.

Right now verticalPlanStations takes a DesignState plus the geometry. It reads only s.upstream.TopWidth, s.basin.Width, s.verticalDrop.LateralContraction and s.downstream.TopWidth. From these it builds the eight stations: upstream half top width, channel half width, the basin half width widened by the lateral contraction, and downstream half top width. I'll change it to take UpstreamCanalState, BasinState, VerticalDropState and DownstreamCanalState separately, in the same way as verticalWallTop, verticalExitRampSymbol, verticalCrossLines and floorBlocksLayer. Once the parameters are named upstream, basin and downstream, the old locals with those names would redeclare them in the function's outermost block, which C++ does not allow. So the locals become tu, pool and td, and channel stays as it is.

The header declaration and the only caller in verticalPlanLayer have to change along with it. verticalPlanLayer passes s.upstream, s.basin, s.verticalDrop and s.downstream. No values change. A test should check that the eight stations, including the two −kWall entries at x = 0, come out the same as before when built from hand-made section structs, without a full DesignState.